When a folder is given where a file is expected, as in `dump <folder>`, `info <folder>` or `road --stakes <folder>`, the CLI should fail with a plain file-read error. Today it may give a misleading message, such as the file being too large. An accurate reason lets users see they passed the wrong path.

I suspect the input loader checks the file's size before reading it. For a directory, that size query probably returns an error value or something meaningless, which then trips the size limit, so the user is told the file is too large. That needs confirming in the read helper. I want to treat "not a regular file" or any failure to open or read it as a read failure, reported with the existing `file_read_error` code. I'll do this in the shared reader rather than patching each command, so that `dump`, `info` and `road`'s `--stakes` input all follow one path. Regular files and links to files should behave as before, and an empty file should still load normally.

The test runs the three commands against a temporary directory and checks three things for each: exit status 1, no "too large" text, and "[file_read_error]" in stderr. For `road`, I'll give it a minimal valid `.PHI` file through `--phi`, so that the stakes argument is what fails.